A name in a script can silently take in an invisible character that comes with pasted or joined text: a no-break space, a zero-width space, a direction mark or a byte order mark. The result is a second name that looks exactly like the first. The script then fails with a message such as "no statement assigns variable 'x'", and the user can see nothing wrong in it. I want the lexer to reject such a character where it appears, naming its code point and saying how to fix it. Messages that quote a name or host key should also stay short, readable lines.

Right now `startsName` takes any byte at or above 0x80 as part of a name, as long as it is not the ideographic space. So a no-break space (C2 A0), a byte order mark (EF BB BF), or any of the E2 80/E2 81 characters such as zero-width spaces and direction marks can start or sit inside a name. Nothing downstream can tell such a name apart from the visible one, so the later errors quote a name that looks correct. In `describeToken`, names and host keys are also pasted raw into messages, with no limit on length and no escaping of control characters.

The fix is to recognise these characters in the lexer itself. I decode only the few byte patterns that matter: C2 A0, EF BB BF, and the three-byte forms with E2 80 or E2 81 as the first two bytes. Those last ones are code points from 0x2000 to 0x207F. From that block I keep as invisible everything up to 0x200F, the 0x2028–0x202F run and the 0x205F–0x206F run. In `lexOne` I check for these after the string and host-key branches, so the characters stay allowed inside string literals and host keys, but before number and name lexing. A hit throws a syntax error at `line_`/`startColumn_` that gives the code point as U+ and four hex digits and tells the user to turn it into a half-width space or delete it. I also exclude these characters in `startsName`. That keeps `startsName` from claiming them, and if the loop that continues a name goes through `startsName`, lexing stops at the character. I need to check that loop, because if it uses a different test, the character would still end up inside the name. Rejecting the character is better than quietly treating it as whitespace: a zero-width space between two letters would otherwise split one name into two without the user noticing.

The ideographic space is not in this set, so it keeps its current handling. A byte order mark at the very start of a script file would now be an error unless the script loader strips it first. That probably happens, but I need to look. For `describeToken`, I switch names and host keys to the shared `shownText`, the same helper the other message sites now use. It cuts long text at a character boundary and escapes control characters.

Tests should cover these cases: a name containing a no-break space between letters, a zero-width space, and a left-to-right mark, each giving the syntax error with the right code point and column. The same characters inside a string literal should still lex. An ideographic space should behave as before. A very long name in a parse error should be shortened.